A touch held on a control opens that control's menu even when something has happened between the finger going down and the hold running out. The press may have opened a question, the finger may have lifted on another control, the control may have been hidden, disabled, moved or covered, or a popup or another window may have appeared. In those cases a menu pops up out of nowhere. The hold should open the menu only when nothing came between, and otherwise count as an ordinary touch.

Touch menus should also keep finger-high rows on screen, including a menu with a single shown row.

The held-touch tests today cover only the plain cases. A touch held on a control, or on a list, asks for its menu once. Nothing checks what happens when the world changes under the finger before the hold's time runs out. The real situations are easy to list. A button's press handler can open a modal question, either with exec, which runs a nested loop and may already be answered when the press returns, or with open, which leaves it up. The finger can be lifted on a different control. The control or its panel can be hidden or disabled, moved out from under the finger, or covered by another control. A popup menu or another window can appear, or another window can take activation. Each of these should cancel the hold, but nothing pins that down now. The held-touch logic itself still needs a look to confirm which of them it already honours.

The test drives the hold directly. It takes the HeldTouch through HeldTouchOf, presses, runs whatever comes between, and then calls TimeUp in place of waiting a real second. That keeps it deterministic. For the plain case I also check that Waiting is still true just before TimeUp. After TimeUp, Waiting must be false whether or not a menu came. A final release must not produce a menu late, so the count must not grow after the finger lifts.

I build one scene per case rather than one shared scene. The cases leave behind dialogs, popups, extra windows, hidden or disabled widgets and active windows, and any of that would poison the next case. Each scene is a host window with a panel, a touch button whose picture has a custom context-menu policy and MenuOnHeldTouch, and a label beside it.

The button's pressed signal calls an optional handler, so the modal-question cases can hook in. For the answered question I use a support helper that runs an action once a condition holds. It accepts the dialog as soon as it is visible and records that it was shown, so the test can prove the question really appeared. For the open question I check that it is the active modal widget.

Cleanup matters too. The popup and the box are closed after the release. For the activation case, the other window is activated first and then the host again, so that switching back during the hold is a real change of activation. Waiting for activation goes through qWaitForWindowActive, with an expectation on the result.

The menu-row test has a weakness. It measured actionGeometry on a menu that was never shown, and the style's frame can draw over the edge rows. LowestMenuRow now measures the part of each row inside the frame, taking at least one pixel even when the style reports no panel width. Because of that, the menus have to be popped up before measuring. The desktop menu used for the sanity check needs the same. I also widen the font sizes to include the odd sizes 13 and 17, make the submenu's entry checkable, and add a menu with one visible action among a hidden one and a separator, as in the media library's video menu. With rows measured that way, a single shown row is probably where the height falls short, so the touch-menu code will likely need adjusting to keep every row at least kTouchMenuRow. The helper file also gains PressAt and ReleaseAt for split press and release, with the release going to the pressed control, which holds the mouse.